The test server has no way to simulate the TCP link dropping in the middle of a session. Clients that reconnect after a network drop cannot be tested against it, because the server throws away their channels. I want a fault mode that makes the server drop the link on a chosen request code and keep the sessions for a while, so a client can come back with a reconnect frame and carry on.

Today the options struct has several fault sets: shortBody, overlongBody, mismatchBody and dropMidReply. None of them keeps server state once the connection closes. When a link dies, the transport closes the fd and erases the link with all its channels. A reconnect frame is handled the same way as an open frame, so it just creates a fresh channel. I am adding one more set of codes, dropLink, next to the others. Each new fault follows the same pattern: a std::set<int16_t> field, a parse branch built on Code(), a usage line, and a line in the header comment.

Handling a request code in dropLink drops the link without sending a reply. The link's channels are kept as orphans keyed by the peer address and expire after 60 s. I clear any buffered input on the kept channels so stale bytes do not replay. A later reconnect from the same peer takes over the most recent orphan. If there is no matching orphan, it falls back to opening channel 1. Matching by address is loose, since two clients on one host could collide, but that is fine for a test server. A test should check that the sessions and login survive a drop followed by a reconnect, and that the orphans expire.